The Scan/Clean page and the scan worker are tangled together. The scanning engine tells the page when to enable Clean, what caption the Scan button shows and when to refresh Check All. The scan job also builds its own Windows registry and system access instead of using the ones the program already holds. So the scan cannot run against the program's shared seams or be exercised with fakes, and UI decisions are spread across threads. The engine should report only findings, progress and the end of a scan, and the page should decide what the user sees.

Today CScanJob owns a private Win32Registry and Win32System, plus a CScanFeed that carries ScanEvent values back to the page. The page is a ScanFeedTarget. ApplyScanEvent switches over Finding, Status, EnableClean, Caption, RefreshCheckAll and Finished, so the engine decides UI state. In RunScan it calls sink_.EnableClean(false), for example. StartScan calls engine.BeginScan itself and then CScanJob::StartWorker. StopScan and StopForClose pump messages until engine.stopAcknowledged is set. A separate workerActive_ flag tells OnScanButton whether a previous run is still draining.

I want the engine's sink to carry only three things: a finding, a progress path, and the end of a scan with a summary. The page becomes a ScanSink and decides the rest. On ScanFinished it clears scanShown_, refreshes Check All, puts "&Scan" back on the button, enables Clean, rests the banner, writes the count line and shows the total box. This fires whether or not the scan was stopped, because the end always shows what the list holds. StartScan disables Clean itself before starting. If the job cannot start, it re-enables Clean along with undoing scanShown_ and the banner. Before, a failed start set stopRequested directly and left the Clean button alone.

I considered keeping the event enum and just dropping the UI kinds. But the thread hop and queue-draining logic is generic. So CScanJob will sit on a CBackgroundJob, and it becomes a ScanSink itself on the worker side, forwarding each call to the page on the window thread. The page keeps the batching hooks under new names: BeginResults, EndResults and ScheduleDrain, driven by the 15 ms drain timer. The job stops owning the Win32 objects and takes app.registry and app.system. Those must outlive every worker, which should hold since they live for the process. The page's writer already uses the same pair.

Stopping now goes through the job. RequestStop, then Wait, or Wait(timeoutMs) on close. So the close path waits for the worker to end, not for the engine's acknowledgement flag. When it times out, the destructor and OnDestroy call Abandon so a late worker reaches nobody. The shared_ptr keeps the job alive meanwhile. OnScanButton checks job().Running() instead of WorkerActive(). The PumpWait include and cstdio go away from this file.

Other pieces have to follow. The count strings move out of this file into FoundItemsLine and TotalFoundMessage next to the engine. The texts stay the same as the ones formatted here now. The box caption comes from kProgramCaption, which is probably the same "Zentrove" text; that needs a check. The settings write in ApplySettings reads the key from kScanCategories[i].settingsKey rather than settings::kScanSwitches. The header swaps ScanFeedTarget for ScanSink and JobResultsTarget. ScanFeed.h presumably becomes unused, and its remaining users still need a look.

Tests should pin down several things. A finished scan, stopped or not, leaves Clean enabled, the caption at "&Scan", and the status showing the list count. A failed Start restores Clean and the banner. StopForClose returns true with no scan running and false when the worker overruns the timeout. Findings reach the page only through the drain on the window thread. The engine run with fake registry and system seams reports findings and finishes without calling any UI-shaped sink method.